The command-line `infobox` command still fails with "this command is not built yet". It should copy the same French or English Wikipedia infobox that the window's btnWikiFR and btnWikiEN buttons put on the clipboard, for the record at a given index. It takes `--lang fr|en` and optional `--diameter`, `--albedo` and `--density` values. Its output must match the window's clipboard byte for byte, so that scripts and the window tests can rely on it.

Right now RunInfobox is a stub that throws Error. The library already has CopyInfobox, which takes a button name, a ParameterBoxes of three boxes and a diameter caption, and the session can act as the clipboard. So the command should drive the window's own path instead of building the text some other way. Then the CLI and the buttons cannot drift apart, and the window tests can compare the two directly. I map `--lang` to the button name: "fr" goes to btnWikiFR and "en" to btnWikiEN. Anything else, including a missing option, raises a UsageError. LanguageOfButton would quietly treat an unknown name as English, so I don't let that fallback decide for the user.

Before building, I call session.ShowAt(index). In the window, showing a record fills the diameter box with its IRAS diameter text, and labels.diameterBox then gives that default. Albedo defaults to "0.1" and density to "2". Command-line text is UTF-8 and the boxes hold Windows-1252, so I convert given values with Utf8ToCp1252. The caption is the Diam value label. Plain boxes are enough because BuildInfobox applies its own corrections. The tests should pin byte equality with the window for both languages. They should also check that the decimal separator is back to "," after an English infobox and that box values override the defaults. On a failed read or an error, the clipboard output should stay untouched.